When the game window's process dies repeatedly, the main window just shows an empty area with no explanation. Players should instead see a notice in the game's place offering to reload the game or return to the server list. That panel must stay sized with the game area when the window is resized or toggles full screen.

Today NotifyGameResize computes the game frame's rectangle inline. It moves the embed socket with it only if that window exists, then tells the game window about the resize. The socket is the only thing placed there. The main window is about to get a stopped-game panel, m_stoppedGame. It shows in the socket's place once the frame has ended too often, while the socket is hidden. That panel has to follow the same layout as the game frame, or it would sit at the wrong size after a resize or a full-screen switch.

So I compute the rectangle once with gameframe::PlaceGameFrame, move the socket with it as before, and always move the panel to it as well. I move the panel whether or not it is shown, so when it appears it is already in place. OnGameFrameEnded still passes its own rectangle when it shows the panel. A test should check that the panel's rectangle matches the socket's after switching full screen on and off.